The X11 application list reads the desktop entries from the application folders only once, the first time a name or icon is needed. That means two things today. The first lookup stalls while every folder is scanned. Applications installed or removed later are never noticed until the program restarts. The entries should be read in the background as soon as the applications object exists, and read again whenever one of the folders changes, so names and icons stay current without blocking.

Right now `entries()` hands back a `const DesktopEntries &` that is filled lazily under a `std::once_flag` into a `unique_ptr`. That design rules out replacing the entries, because any caller still holding the reference would be left dangling. So I'm switching `entries()` to return a `std::shared_ptr<const DesktopEntries>`, guarded by a plain `QMutex`. A reload then swaps the pointer, and readers keep whatever snapshot they already took. Readers that arrive before the first load completes probably need to wait or fall back to window classes; I still need to decide that in the implementation. Watching goes through a `QFileSystemWatcher` on `m_folders`. When it fires, a new `forgetEntries()` drops the current set. The cached `m_names` by pid is built from those entries, so it also has to be cleared, or stale names will survive the reload. The scan itself runs on a `QThreadPool` owned by the object. I deliberately declare it last: members are destroyed in reverse order, so the pool's destructor waits for any running read before the mutex, folders and connection it touches are torn down. Watcher signals connect through `m_subscriber`, so those subscriptions end together.

Edge cases: a folder that doesn't exist yet can't be watched. Changes can arrive in bursts, and they can land while a read is already running, so a late read shouldn't overwrite a newer one. Tests should check three things: a desktop file added after construction shows up in names, a removed one disappears, and destroying the object mid-read doesn't crash.